The list of orders waiting for the back office contains orders whose transfer failed, which have onaylanmis set to X. The list does not say why the transfer failed. The order error window needs that reason so staff can see what went wrong and fix the order without digging through the database. The ap_BekleyenSiparis result should carry the stored failure reason for each order, and the header comment describing that procedure should mention it.

bekleyenSiparis builds a SELECT over tb_siparis, left-joined to tb_carisabit and TB_SUBELER. It returns orders with onaylanmis in H or X, with an optional KILIT filter inserted at %1, ordered by tarih and siparis_no. The selected columns cover the lock reason, order header fields, customer name and location, the total, the note and ONAYLANMIS. The failure reason stored on the order in HATAACK is not among them. The error window therefore has no way to show why an X order failed.

The simplest fix is to add s.HATAACK to the select list. A separate query per order is not needed, because the reason lives on the same tb_siparis row. The column keeps its own name and gets no alias, so consumers should read it as HATAACK. For H orders, which have not failed, the value is probably empty or null, and the window should cope with that. Adding a column at the end keeps the positions of the existing columns, but any client that binds result columns by index or checks the column count still needs a look. The window that displays the reason also has to be wired up to read it. I also update the file's header comment. A test should check that an X order returns its stored HATAACK text, that an H order still appears, and that the KILIT filtering and the ordering stay as they are.